The HTML report lists every unknown word flat, with suggestions, so real typos are lost among the site's own names and jargon. Readers want the likely typos up front with corrections and reasons, findings such as doubled words and one word spelled two ways, and the site's vocabulary set apart and folded.

Today ReportData carries the unknown words, the approved words, the failed pages, the notes and the documents, and the collector fills it from session.UnknownWords. Nothing in it tells a likely typo from site vocabulary, so the report cannot split them. The grouping and the findings already exist in the analysis layer, in word_groups.h and word_findings.h. So the header needs to include both and give ReportData three more fields: a vector of WordGrouping, one per word, plus the repeated-word findings and the two-spellings findings. Reusing those types keeps the report, the GUI and the analysis on one definition of a typo instead of letting the report invent its own.

The groups vector is either aligned with words or empty, and the comment should say that. The renderer probably has to check that the sizes match and emit nothing otherwise, so an ungrouped report still works. The collector should move to a shared grouped loader, and the top comment should list the new sections. Tests should cover the case where the groups are empty or do not match the words, an empty findings section, and that typo rows show the correction.